The command-line tests for the lock and rev-counter dialogs are hard to read. Every run is spelled out as a long list of quoted words. The rev-counter test also performs its own separate locking run, which the lock-dialog test already does, so the suite pays for a redundant simulated run and says the same thing twice.

I want each run to read like the command line a user would type, with test-directory files referred to by name. I also want the rev-counter check to measure the virtual motor on the program the lock-dialog test has just locked, while still passing or failing on the same facts as before.

Today `StepsActOnTheOpenDialogUntilItCloses` drives `read locks` through clicks on 1204, 1206, 1207, 1205 and 2, then `show`. It saves the controller to locked.bin and checks that byte 13 ends up 0xFC and that the dialog 1230 changes are reported. `CliRevCounter.MeasuresTheVirtualMotor` then starts over. It locks again with clicks on 1204, 1207 and 1205 into its own locked.bin, then loads that image with `--sim-memory`, runs the motor at `100:5`, and expects 1215 in dialog 1239 to read "6000". The two tests produce the same kind of artefact, a locked program image, and only one of them needs to.

So I fold the rev-counter run into the lock test. Once the lock assertions pass, the same directory still holds locked.bin, and the second run can load it directly. I rename the test so the name says both things, and put the reason for the order in a comment: the rev counter needs the test program locked.

One thing I am not sure of. The old rev-counter setup never clicked 1206 or the closing button 2. The image I now feed it comes from a longer sequence that also touches 1206. The lock test checks that 1206 is not left checked, and I expect the program to be locked either way. If the rev counter refuses this image, the `ASSERT_EQ(revs.exit, 0)` will say so clearly, and I would revisit the shared sequence rather than quietly re-add a second lock run.

The other thing is ordering. The rev check must not run on a missing or half-written image, so the existing `ASSERT_EQ(run.exit, 0)` on the first run stays where it is, ahead of the second run.

For readability I want runs written as one line of words. The runner header gains a `runCli` overload that takes a single C string, splits it at blanks, and turns any word starting with "@" into `dir.file(...)` of the rest. Splitting happens before the substitution, so a temporary directory whose path contains blanks still arrives as a single argument. I use the same form for the two `CliRpmControl` tests, keeping their words and order unchanged. The failing case must still exit 1 and report "Error!: P: 1 - 10 !". `BoxOwnedByASubDialogNamesItsId` works on a host directly and is left alone.

Other test files that use the runner get the same treatment. The byte-difference helper `differences`, which the backup tests and the end-to-end tests each kept a private copy of, moves into the shared runner header beside `readMemory`.

The merged test should pin down several things: the first run exits cleanly with byte 13 at 0xFC and the same 1230 changes as before; the second run, on that very image, exits cleanly; and with the motor at 100 Hz the reported change on 1215 in 1239 is exactly the text "6000". The comment relating 100 Hz to 200 pulses per window and 6000 per minute stays with that last assertion, so the expected figure is not a magic number.